Two problems in the spline and path-distance code need fixing. First, a damaged file can hold control points beyond 2^24 units, where two different integers become the same float. The spline then computes a zero chord and returns points that are not numbers. It should instead treat such points as one point. Second, the feedback step's edge searches are far too slow: one focus on a 40-point path takes 11 seconds. Nearby distance queries along the same sampled path must become cheap, and every answer must stay identical to the bit.

SplinePoints drops repeated points by comparing CPoints, and only converts the survivors to float afterwards. Points such as 16777216 and 16777217 pass the integer test as distinct but turn into the same float. Their chord is then 0 in single precision, and the chord ratio becomes undefined, which poisons every sampled point. The chords are taken in floats, so the duplicate check should be made in floats too. I will build the x and y float vectors directly and skip a point whose float pair equals the previous one. When everything collapses to one place, I still return the first control point twice, as a segment of length 0. Doubles throughout would be the alternative, but that changes the output of every ordinary spline, and that is not wanted.

For the test, a, b and c with a and b one float should give exactly what a and c alone give. I will check that this output is 101 points, so the comparison is not trivially between two empty lists. The pair a and b should give {a, a}.

The slowness comes from IndexAtDistance walking the point list from its start on every call. The searches step 0.1 pixel at a time, so the total cost grows with the square of the path length. I will add a walk object, CPathWalk, that holds a pointer to the list and sums the distance reached at each point once. Those sums must be added in the same order IndexAtDistance adds them, or the answers could differ in the last bit and shift the edge positions. The object keeps the last index in a mutable member and moves forward or back from there.

A binary search over the cumulative array is possible, but walking from the last index suits the searches' runs of small steps and makes matching the existing loop's boundary decisions easier. The walk leaves out the random step of IndexAtDistance. To share the back-from-point interpolation, I will split PointAtDistance into a helper that returns the point before truncation; the walk's ExactPointAtDistance needs that unrounded value too. Probably the callers in the feedback step still need switching over to the walk, and I still need to check that each list outlives its walk.

The test needs <random> and a fixed seed. It builds 30 random splines of 2 to 40 control points and compares the walk with the free functions on 400 queries each. The queries are mostly small steps either way, with jumps every 50 queries to anywhere from −0.2 to 1.2 of the length, so they also cover distances before the start and past the end. Index and remainder must match exactly, and every third path uses unit 277 to cover unit scaling. PointAtDistance is compared only when the unit is 1, since the free version assumes it. An empty list must give −1 and reset the remainder to 0.